The wave-stirring factor, which turns near-bed orbital velocity into an equivalent boost to the current, is computed twice: once in the Ackers-White transport routine and once where bed shear and erosion coefficients are set. Each copy keeps its own grain roughness of 0.1969 ft. The two can drift apart silently, so the formula should live in one place and be shared by both.

Right now ackwht and coefficients each build the grain-roughness Chezy value C' = 18 log10(12 h / ks) with a local ks of 0.1969 ft. Each forms xi = C' sqrt(fw / 2g), takes r = xi ub / uc and gets B = sqrt(1 + 0.5 r²). ackwht puts B into the Ackers-White mobility number, and coefficients multiplies uc by B to get the wave-enhanced velocity for tau. The two copies match today, but if someone retunes ks or the 0.5 weighting in one place, transport and erosion quietly disagree. Since both callers already hold h, uc and the cell's CellWave, I'm placing stirring_factor(h, uc, w) next to cell_wave, with its own g and ks. The alternative of passing ks around would keep the constant spread across callers.

Each caller still uses g elsewhere, so its own g stays. The local ks goes away in both. Both callers already skip cells with tiny uc before any division, so that guard stays with them. A test should check that B is 1 when ub is 0, and that it matches the closed form for a sample h, uc, fw and ub.